The app shell always reports that text messages cannot be sent. Every request to open the text-message composer is logged and answered as failed, even when the application could supply a working composer. The shell should hand text messages to a composer that the application provides. With no composer, it should keep today's behaviour: nothing can be sent, and the caller still gets a failed answer.

Right now AppShell::canSendText is hard-wired to return false. showMessageComposer throws away the recipient and body, logs "text messages cannot be sent here", and calls finished with a bare 2. The controller therefore never sees a composer, whatever the platform layer could offer. I'll give the shell a non-owning pointer to a MessageComposer, set after construction through a setter. A constructor argument would not fit, because the delegate builds the shell, and GameStart creates its scripted composer on the run loop next to the other scripted services.

canSendText becomes true only when a composer is set and that composer says it can send. showMessageComposer passes the recipient, body and the moved callback to composer_->present when a composer is set. Otherwise it falls back to the log line and answers with MessageComposer::Failed instead of the magic 2. I should probably check that Failed still equals what callers expect. Since the pointer is not owned, GameStart must keep the composer alive longer than the delegate, or at least as long. The header needs only a forward declaration, and the source file includes the composer header. Tests should cover three cases: no composer (false, plus a Failed callback), a composer that refuses to send, and a composer that receives the recipient, body and callback.